Running the program with no arguments currently just prints the usage text and exits. It should open the graphical window instead, so people who launch it without arguments, for example from a desktop shortcut, get the interactive tool rather than help text.

Today the command-line front end treats an empty argument list the same as "help": it prints CommandLineInterface::usageText followed by a newline and returns status 0. The test UsageTextIsPrintedForHelpAndNothingElseIsLookedAt pins that down by including Args{} among its cases. Once an empty argument list starts the window, that expectation no longer holds. Keeping the empty case in the help test and special-casing it would be wrong, because no-argument runs should not print usage at all.

So I drop Args{} from this loop and keep "help", "--help", "help --bad" and "--help x y z". I add a comment pointing to tests/window, where the no-argument window start should be covered instead. Those four cases still expect status 0 and exactly the usage text. The usage length check of 859 stays. The dispatch code probably needs a branch for the empty argument list that starts the window before the help handling runs. That branch still needs a look to confirm it never falls back to printing usage.